Event delivery currently goes through the block's routing step for every event. I want events to go straight to the one component that takes them whenever there is only one. This must not break edits made between runs. If an application's receiving layer is replaced between runs, the next run must reach the new layer. If it is removed, the packets must simply end at that block, and re-adding it must bring delivery back in full. A regression test should cover all of this.

Today `Block::RouteEvent` resolves the target for each event. It looks the layer up with `TargetOf` or, for `Word::UNKNOW`, takes the layer facing the sender. A named layer can have both a layer and a queue as takers, and then both are called and the queue's result counts. `ATMApplication` only ever hands the event to its layer. To skip that per-event work, I plan to ask a block for the single handler of a (layer, source) pair. It returns null whenever there are two takers, so those events still go through `RouteEvent`. It also returns null when there is no taker or no layer faces the sender.

The risk is staleness. Anything that remembers resolved handlers, including the block's `dlnCache_`, would keep pointing at a layer that has since been removed or recreated. So I will add a way for a block to drop its cached routes and have each component forget its remembered handlers. This has to happen at the start of every run, so each run resolves routes against the blocks as they are then. Where the kernel triggers that reset probably needs a check.

The test builds one connection, T1 to T2, with a source at A1 sending a packet about every 1e-5 s. It runs for 1e-4 s and records how many packets A2's receiver counted, which must be at least 9. It then removes and recreates "TR" twice, and each time the fresh receiver must count exactly that many packets. Finally it removes TR, runs with no receiver at A2, recreates TR, and expects the same full count again.